The main-window service layer (MainWindowServices, WorkingWindow) sits under the name "shell". It is a poor fit for what the layer does, which is to frame and host the working windows. The product picker and the other windows reach it by that name. Please move the layer to a clearer name and update every caller. Window centring also needs tidying: some windows use a local placement helper and others use the platform screen-scale code. Every window should centre through the one shared screen-scale routine. Behaviour must stay exactly as it is.

Today the product picker, TFormUrunListesi, takes a shell::MainWindowServices reference in its private constructor, in its private open() helper, and in each public opener: openForSale, openForQuickButton, openForBarcode and openForInvoice. It keeps that reference as m_main. It includes the services header from the shell directory. At the end of its constructor it calls an unqualified centreOnScreen(this) after adjustSize(). The job is to rename the layer, so every one of these spots has to follow. In this file that means the include path, the qualified type in each signature, and the centring call.

I rename and do not add an alias, because an alias would leave two names for one layer. The aim is for the old name to go away. Leaving a namespace alias or a forwarding header would let later code keep using shell:: without anyone noticing. A clean break makes the compiler list every caller that still needs updating. The picker's header holds a forward declaration of shell::MainWindowServices and the matching member and signatures. It has to change together with this file, or the declarations and definitions stop matching and the build fails to compile. Other windows change in the same pass. The product record window, the customer groups window and the customer list all construct frame::WorkingWindow and include both headers from the new directory.

For centring, some windows pull centreOnScreen from a local WindowPlacement header. I am dropping that in favour of the function in the platform ScreenScale module, called as screenscale::centreOnScreen. I qualify the call here and do not rely on a using-declaration, so it is clear which helper runs. It is worth checking that this file includes platform/ScreenScale.h, directly or through another header, since the other windows add that include explicitly. Any other file that still includes WindowPlacement.h should be found before that header is retired. I also need to confirm that the screen-scale version behaves like the local one for a window sized by adjustSize(), so that the picker still opens in the same place.

The logic stays as it is. open() still closes any picker already showing before making a new one. openForSale still clears the filter on tableUrunler and raises the picker over the sales screen. The asserts on the allowed modes in openForBarcode and openForInvoice stay. The rest of the project still needs a search for shell:: and "shell/" so no stray reference remains. Build files that list the sources by directory need updating too, or the moved headers will not be found.

There is no behaviour change to test, so the main check is a full build with no remaining shell references. After that comes a smoke test of each entry point: the sales-screen list button, a quick button, the barcode pick from the product record and the editor, and each invoice mode. Each should open a single centred picker and hand the pick to the right place. A test that opens the picker through the new services type and checks that current() returns it would pin down the wiring.